The format-trace test cases in this file are a value-parameterized suite. That brings a fixture class, a PrintTo overload so failures show the case name instead of a byte dump of the JSON and vectors, and a name generator lambda. Other table-driven tests here, such as UnitVerdict, just loop over a local array of rows. I want the trace cases in that same plain style, with nothing they check taken away. A failure must still say which case broke. The sibling test files with the same pattern should get the same treatment, so the suite reads one way throughout.

Right now FormatTrace is a TestWithParam<TraceCase>. TEST_P CommandsInOrder starts from SimDriveEntry(20001) and merges the case's drive JSON into it when that is an object. It then sets FirstShare on a SampleProduct, runs Item::Format with the case's progressMax, and expects status 0, result 0, the exact trace, and the progress steps. INSTANTIATE_TEST_SUITE_P lists nine TraceCase values under the prefix "Drives" and names each instance after c.name. The PrintTo overload exists only so gtest prints the name rather than the whole struct when it reports a parameter.

The machinery costs more than it gives. One body and one table need a fixture class, a PrintTo, and a naming lambda. The table also sits below the test, after the constants kPlain, kPlain27 and kFourSteps that it uses, away from the body that runs it. UnitVerdict in the same file already uses a local array of Row and a loop, so this file is written two ways. I'll make FormatTrace.CommandsInOrder a plain TEST. It gets a const TraceCase cases[] built by aggregate initialization, which works because TraceCase holds only a name, a json, numbers and vectors. The old body runs inside a range-for. SCOPED_TRACE(c.name) stands in for both PrintTo and the name generator: every failing EXPECT inside the loop carries the case name in its message. With that, PrintTo and the fixture class can go.

I'm choosing this over keeping TEST_P and just tidying it. The parameterized form does have real advantages: each case is its own test that can be picked with --gtest_filter, and CI reports each one separately. But these cases are cheap, in-memory simulations, and the scoped trace names the case on failure, so per-case test identity is not worth the boilerplate. The downside is that the reported test names change. They go from Drives/FormatTrace.CommandsInOrder/Extended29 and the rest to the single FormatTrace.CommandsInOrder. Any CTest registration, filter or CI exclusion that names the old instances still needs a look.

There is one edge case to watch in a loop. An ASSERT_* inside the loop returns from the whole test, which would skip the remaining cases. This body uses only EXPECT_EQ, so every case still runs even when an earlier one fails. The LargeWriteFault conversion keeps its ASSERT_FALSE(trace.empty()) inside the loop. That is acceptable there because an empty trace would make trace.back() undefined. I just need to be aware that one such failure stops the later cases in that test. Each iteration builds its own SimDrive, so no state leaks between cases.

The case data stays exactly the same: the names, drive overrides, firstShare values, progressMax values (including 3.4), traces and step vectors. The comments about 0xFF 0xFE, information byte 14 and the halfway rounding move into the array along with their cases. The clang-format off/on guards move inside the function so the hand-aligned trace lists keep their layout. The same reshaping applies to LargeWriteFault and IdentityFit. In IdentityFit, the using P = ProductConfig& alias has to move above the test, since the lambdas in the array now use it there.

No new behaviour needs testing, because this is purely a restructure. What matters is that the converted test still checks every former instance with identical expectations. It should still fail with the case name attached, and it should still pass on the current library. A quick way to confirm the trace appears is to break one expected trace line locally, check that the message names that case, and then put the line back.